The kro-odt tool can write and read topological streams and spec streams, but it cannot handle BRepAccess streams. There is no verb to write a cell's access stream, and find and roundtrip cannot take one. We want an access verb, plus find and roundtrip support for access streams, so that this way of naming can be checked like the others.

The header declares every verb runner and lists the source files that define them. Access support is going into its own source file. That file holds the verb plus the helpers that write and read BRepAccess streams. The find and roundtrip code also use those helpers. So the header needs to declare KroOdtRunAccess next to the other runners, and the comment that lists where the verbs live has to name the new file. The helpers have their own header, and find and roundtrip include it. That keeps the CLI header limited to verb entry points and avoids mixing them with stream plumbing.

Beyond the declaration, the access verb probably still has to go into the verb table and the help text so users can call it by name. I should check where that table is. A test should run the access verb by name and confirm it is dispatched. It should also check that find sends a brace-prefixed access stream down the access path, while spec streams keep their old route.